The console progress display's photo line follows the order bar, so it shows the wrong photo while uploads run. The count only moves once a photo's data has gone out, and it holds still when the bar jumps. The line should show the photo whose request is currently starting.

Today ConsoleProgress::OrderPosition takes the lock and sets photo_ to position + 1, but only when position is below orderMax_. The guard is there because the order bar jumps to its end between a photo's data and its manifest. The order bar counts a photo only once its data is out, so the photo line trails behind what is really being sent. It also depends on that jump-to-end guard to avoid showing an overshot number. Deriving the photo number from the bar is the root mistake.

I plan to make OrderPosition a no-op and drive photo_ from a new PhotoStarts(int position) callback, using the existing Set helper with position + 1. This is better than adjusting the guard, because the bar's meaning (data sent) is not the same as "which photo is in flight." The progress interface and whatever sends requests probably need PhotoStarts declared and called just before each photo's request. Other implementations of the interface need an override too. A test should check that photo_ follows PhotoStarts, and that OrderPosition, including the jump to orderMax_, leaves photo_ unchanged.